The world breaks down after long running. A world x held in single precision stops telling columns apart once it passes 2^24 px, and world_column saturates at the int32 limits beyond about two years of travel. After that, terrain noise, decor and other painters land on the wrong cells or freeze in place. Far positions should work from double or 64-bit values so the lattice and columns stay exact there. Near the origin, drawing should match what the world draws today.

Today value_noise takes x as a float. At ten years of travel a float x is a multiple of 1024, so the cell and the fraction inside it are thrown away before the noise sees them. world_column floors a double but clamps to INT32_MIN and INT32_MAX, and NaN also goes to INT32_MIN. Past 2^31 every column saturates, and painters such as draw_lake_water, which call world_column and then narrow_column, stop moving. So I am adding a 64-bit world_column_wide that saturates at ±WIDE_COLUMN_LIMIT (2^50) and sends NaN to the low limit, the same way world_column does. I am also adding value_noise_wide, which finds the lattice cell and fraction in double before it hashes the cell. I chose not to widen the existing float paths. Keeping them means the first days of running draw exactly as before, and is_single_precision_position decides which path a position takes.

The edge cases sit at the boundaries. Values must floor correctly below zero, for example -0.5 gives -1. Behaviour just below and just above 2^31 needs checking. Huge magnitudes must saturate and NaN must land on the low limit. narrow_column applied to world_column_wide must always equal world_column, so the old callers keep their meaning. For the noise, the cell index wraps to 32 bits when it is hashed, so the hash takes the index cast to int32.

The tests should check that world_column_wide is right across those cases, including its narrowing back to world_column. They should check that value_noise_wide, at a lattice point about 1.1e10 px out, equals hash_unit(place_hash(key, i)), and that at mid-cell it equals the average of the two neighbouring lattice values, since the smoothstep is exactly 0.5 there. They should also check that near the origin it agrees with value_noise to 1e-5. The painter tests separately push the flat-run search out to 2^31 and ten years.